When two amplifiers of the same name are connected and the user clicks the check button, the app should not flash either one. After an amplifier restarts, there is no way to tell which of the two came back, so the wrong device could end up half-written. The app should show "Firmware updating failed!", return to the device view, and leave both bootloaders untouched.

An amplifier restarts during the update, and the app has to find it again afterwards. With two amplifiers of the same name, the reopen step probably cannot know which one it picked up. It could then continue writing blocks to a different device than the one it started on. The command-line updater already appears to refuse this case: its tests have a "more than one amplifier" line and record whether the first amp was untouched. The window's state machine needs the same guard. I prefer to refuse before touching any device rather than trying to identify the returning device by serial, because serial numbers read from a bootloader may not be reliable across the restart.

The test adds two amplifiers to the rig, connects by click, and triggers the check button. It waits up to 30000 ms for the toast, expects the text "Firmware updating failed!", and then waits until the device info view shows again. For each amp it asserts zero block requests and no status writes. Together these show that neither bootloader was entered. I still need to confirm that the state machine checks the device count before it writes any status.